Several document-handling problems remain in the main window, and they should all be fixed together. Save As quietly ignores a name it cannot use. If the user refuses to overwrite a file, the document still takes that file's name. A typed name without an extension is rejected. File names outside ASCII show up garbled in the caption, path label, recent files, messages and export dialog. Save stays disabled while a cell is being typed into. UTF-8 characters that Windows-1252 cannot hold turn into "?" without any warning and are overwritten on the next save. A huge file named .asm is read whole. A hidden menu bar comes back visible after a restart.

Today `savefile` calls `setdocumentname` as soon as the save dialog returns, then checks `documentfiletype_` and saves with `ask` set to `dialogran || derivedname_`. If the user declines the overwrite prompt, the document is still named after the other file. The next plain Save then has no reason to ask and replaces that file. Save As has the same early rename, and when the type is unknown it does nothing and says nothing. I want the chosen name kept local until `saveassemblerfile` succeeds, since that function already calls `setdocumentname`. The type check moves to `sourcefiletype(name)` and reports "Illegal file extension! File not saved." Linux save dialogs do not add the filter's extension, so an extensionless name gets ".asm" appended before the check.

File names are kept in the system's UTF-8. Passing them through `toqstring` shows them as if they were Windows-1252, which is what garbles them. I don't want to change the stored name, because it still has to open and save the file. Instead, every place that shows a name goes through `filenametext`: the path label, the caption, the recent-files menu, the save question and the error messages. The export dialog's suggested name is a system name too, so it needs `QString::fromStdString` rather than `toqstring`. The binary-reading and dropbox-export messages elsewhere get the same treatment.

For lost characters, `loadsourcefile` should read the raw bytes with `readwholefile` and decode them with `decodetext`. It then compares the count of "?" in the decoded lines with the count in the raw bytes; if the decoded text has more, something was replaced. Comparing counts this way means a file whose own "?" are genuine does not warn, and neither does a real Windows-1252 file with curly quotes. When characters were lost, the user gets a warning right away, and a later plain Save over the file asks first with `qa_no` as the default. Any answer but yes aborts the save. I need a `lostcharacters_` member for this. It is cleared on a successful save, on a new document, and when a binary file is opened under a derived .asm name. Save As to a new name does not ask, because nothing is being overwritten there.

Source files are parsed whole into the grid, so I'll refuse anything over `maxsourcefilesize` (32 MiB) before reading. The check goes into both `loadsourcefile` and `readassemblerfile`. If `getfilesize` fails, the check lets the file through and the read that follows reports the error, which keeps a single message.

Save is disabled while a cell is being typed because `model_.modified()` stays false until the row is committed. `updateactions` should also count `editornew_->celleditor()->isModified()`. The typed text is presumably committed when saving starts, and the test will confirm it lands in the file. For the menu bar, `saveState` covers toolbars and docks but not the menu bar. So `closeEvent` writes `MainMenuBarVisible`, and `loadsettings` restores it after `restoreState`.

Tests should pin down several behaviours. Save must be enabled mid-typing and write "  halt". An omega file must produce one warning and show "? what?". Answering no to the save question must leave the bytes intact, and answering yes must write the "?". Plain "?" and Windows-1252 files must give no warning. A folder named with "ö" must show correctly in the title and path label while `documentname()` stays the system name. Declining an overwrite from the dialog must leave the document's name unchanged.